Some printed reports need the header line above the grid (the subtitle, such as a date range or unit) to repeat on every page, not only the first. Some also need the footer totals row printed in bold, like subtotal rows, so continuation pages and totals read correctly.

Today PrintTable's headerLine is printed only on page 0: GridPrintRenderer::layout subtracts kHeaderLineHeight from the room for rows only when page == 0, and paint draws headerText() under the same condition. The footer row comes from the columns' footer strings and is drawn on the last page in whatever font the body rows last left set, so it never gets the bold treatment that boldRow gives subtotals. I want both behaviours to be opt-in so existing tables print exactly as before. Two plain bools on PrintTable, both defaulting to false, fit beside hasFooter better than a callback. boldFooter only needs a setFont(boldCellFont) before the footer drawRow.

The header condition has to change identically in layout and paint, or page breaks and drawing disagree and rows overflow onto the footer area. Since the pagination loop reserves the header height on every page, each later page fits fewer rows, so the page count can grow. The headerLine comment should point to the new flag. I also need to check that paint resets the font after the footer, or it leaks into the notes lines. A test should pin the row count per page with the flag set and check that the first page is unchanged.